The window tests and the computer-turn tests each carry their own copies of small helpers: one for spelling out the board as text, one for naming parameterised cases. These copies should live in one shared place so every suite draws boards and names cases the same way.

Today `WindowTest::seen()` builds `found.board` inline. It walks rows from `boardRows - 1` down to 0, writes '.' for an owner of 0 and the owner's digit otherwise, and puts '/' between rows. Next to it, `drawn()` joins a `BoardPicture`'s rows with '/' so an expected picture can be compared with that string. The other suites each redo their own `PrintTo` overloads and name lambdas for every parameter struct. I'm replacing the inline loop with a shared `pictureOfBoard()` and dropping `drawn()` from both this file and its header. One helper that reads the live game state keeps the text format in one place and avoids a second copy of it here.

Everything that still calls `drawn()` has to move to the shared helpers, and those callers still need a look. The format must not change: top row first, '.' for an empty cell, '/' between rows. If it changed, every stored picture would stop matching. Case names must also come out the same, each taken from the struct's `name`. A test should pin down that `Seen::board` for a known position reads exactly as before.